Only the comment dialog and the job file writer check whether a value can be stored. The other command dialogs (generic parameters, Reschedule, Load Config) accept values with a line break or "]~[", which corrupt the configuration file. Every dialog should refuse such a value and name the field, and all places should apply the same rule.

Today the writer's Unwritable scans the value itself for '\r', '\n' and the "]~[" sequence. CommentRefusal repeats that check with its own kFieldSeparator constant. Two copies of one rule will drift apart, and the other dialogs have no check at all. I'll put the rule in one place, a catalogue::Unstorable in library/catalogue.h that returns what the value holds ("a line break" or the quoted separator), or empty. Unwritable then only prefixes "holds ", so its messages should read as before. The Reschedule, Load Config and comment dialogs build "<field> cannot hold <what>." through a shared FieldRefusal. CommentRefusal becomes a thin wrapper around it.

Other changes follow. CommandDialog::Save has to check the collected values and find the line edit they came from, so it can name the field by its label and focus it. Reschedule and LoadConfig have to check before accepting, and that includes LoadConfig's returnPressed. Tests should pin down each refusal message and show that Unwritable's text is unchanged for both kinds of bad content.